The engine's figures keep only summary statistics of frame pacing: the mean, the spread and the longest interval. The stats panel needs the recent individual frame intervals, about the last two seconds and oldest first, so it can show pacing over time rather than just aggregates.

Today NoteFrame updates a running mean and M2 (Welford) and a maximum for each interval between frames drawn back to back while the clock ran. RestartIntervals clears them. Nothing remembers when each interval happened or how long it was. I want a fixed ring of recent intervals, each recorded with its end time (now) and its length. A std::array of kIntervalRing entries sized for two seconds at up to 256 fps, with ringNext_ and ringCount_, avoids allocating on the engine thread. Only the engine thread writes it, so the reader must also run on the engine thread; there is no locking, unlike the atomics elsewhere.

The query walks newest first and stops at the first interval whose end is at or before `since`. That relies on end times rising through the ring. It then reverses the filled prefix so the caller gets the intervals oldest first. RestartIntervals has to reset ringCount_ as well, so that gaps from a stopped clock don't leak into the history. Tests should pin down wraparound past 512, the strict `end > since` boundary, the ordering, and that a restart empties the history.